Colour glyphs such as emoji come out wrong in antialiased text. The text path draws everything black on white and reduces it to one coverage value per pixel, so a colour glyph loses its colours and is blended in the text colour like any other ink. Colour glyphs should keep their own colours and be laid over the background and the plain text, with soft edges. The trimmed image box should also count their visible pixels, so that a glyph sticking out past the plain text is not cut off.

Right now the coverage source writes each run through WriteWorkingRun, which blends the text colour into the background by coverage. CropOf trims to MarkedBox of the coverage alone, so there is nowhere for per-pixel colour to come from. The scratch pass will now draw colour glyphs a second time over transparency and reduce them into a premultiplied BGRA patch, which sits beside the coverage values in the same cell coordinates. This file has to paint that patch and report where it shows.

After the plain run is written I lay the patch on top. I clip the run to the patch's rows and columns, since the patch only covers the blocks that hold colour. The pixels are premultiplied, so "over" is the source channel plus the destination times (255 − alpha) / 255, rounded to the nearest. Most pixels are fully clear or fully opaque, so I skip alpha 0, copy three bytes at alpha 255, and only do the arithmetic along the edges. Templating on Bytes covers both the 3-byte and the 4-byte outputs. Only the first three channels are written, so a fourth byte keeps the value the plain run gave it. For the crop, the patch's own box is too generous because it is rounded to whole blocks and may hold clear margins. So I compute the tight box of pixels with nonzero alpha, row by row, and union it with the marked box.

Tests should pin down several things. A half-alpha pixel over a known background should round as expected. Opaque pixels should copy exactly. A run that starts left of the patch or ends past its right edge, or a row above or below it, should leave the pixels outside the patch untouched. An all-clear patch should add nothing to the crop.